Saving a screenshot as BMP always overwrites a file that already has the name, even when the user wants the existing file kept. Failures are also told wrongly: an unreadable bitmap and a picture too large for memory both come out as encoding failures, so the message misleads.

Today `EncodePictureAsBmp` allocates with `std::nothrow` and throws `PictureEncodeError` both when the bitmap cannot be read and when the allocation fails. Its header comment promises a CaptureFailed RuntimeError, which matches neither. `SavePictureAsBmp` encodes the picture and then always calls `ReplaceFileContents`, so it has no way to keep an existing file. `SavePicture` now takes an `ExistingFile` choice and returns false when it keeps the file. It must also not encode at all when the name is taken. A BMP-only saver that encodes first and replaces afterwards cannot honour that, so I drop `SavePictureAsBmp`. BMP saving goes through `SavePicture`, which can check the name first and then encode and write. I still need to find every caller of the old function and move it over.

In the encoder, read failures become `PictureReadError`. A plain `new` lets `std::bad_alloc` through, and the handlers can report it as running out of memory, for example an 8K desktop on the 32-bit build. The header comment has to say exactly this. Tests should check three things. A null or zero-sized bitmap raises the read error. An allocation that is too large surfaces as `std::bad_alloc`. Keeping an existing file whose name is taken returns false, leaves that file unchanged and does not encode.